The eclipse map draws the limits of the central path only as two thin curves. On a regional map it is hard to see at a glance where totality or annularity falls. I want an option that lightly shades the area between the limits in the limits' own colour. The shading should leave the relief visible and should stay inside the path. The map is also getting a legend that names the Delta T band, so the legend and the band must use the same orange.

Right now drawDeltaTBand does everything in one loop. It runs over every pixel inside the map frame, in parallel by row. It picks pixels on a diagonal phase of (px + py) against outerSpacing and innerSpacing, inverts each one to lon/lat through the globe inverse or mercatorLonLat, and tests it against the outer and inner DeltaTBand. Hits are collected per row and go to setPixels. The orange bandColour is a constant private to this file, and it is also used for the edge labels' text.

Shading the central path needs the same work: walk the frame, skip pixels by a pattern, invert, test a region, collect coloured pixels per row. I could copy the loop, but the inversion and parallel collection are the part that is easy to get wrong, and two copies would drift apart. Instead I'll move the loop into a file-local template shadeMap. It takes two inputs. One is a pattern predicate on (px, py), which decides which pixels are even considered and so keeps the inversion cost down. The other is a colourAt that returns an optional Rgb from lon, lat and the pixel. I pass the pixel to colourAt as well because the Delta T band needs the outer phase, (px + py) % outerSpacing == 0, after the place is known. The band's pattern becomes "(px + py) % innerSpacing == 0". Every pixel with phase 0 passes that test, so it still catches the outer dots. The band's output stays as before, and the orange goes into the header as deltaTBandColour so the legend code can use it.

For the central path itself I don't need a new polygon. deltaTBand(g, 0) is the band for a Delta T shift of zero, which is exactly the region between the umbral or annular limits. So fillCentralPath builds that band and shades every second pixel, (px + py) % 2 == 0, in the caller's colour. That checkerboard is what lets the relief show through. fillCentralPath does not change the background or text colour, and it draws no labels. The caller decides the colour, probably the umbra colour from CurveColours, and decides the order relative to the curves, so the limit lines stay on top.

A few edge cases matter. A partial eclipse has no central path, and I still need to check that deltaTBand with zero shift gives an empty region there, or that the caller skips it. Pixels outside the globe disc already come back without a place and are skipped by the shared code. Building the band in fillCentralPath on every draw costs a little, but that is no worse than what the band layer already pays.

Other code also has to change. The view needs a fillCentralPath switch, and the map drawing has to call the new function when it is set. The test should draw the same eclipse with and without the fill. The shaded run should add a clear number of rose pixels. A sample of those pixels should each lie within a few pixels of the projected central line, close to the path's half width, so a fill that spills over the whole frame fails. The existing band tests should keep passing unchanged, which confirms the band's output survived the move.